Several places (the restore recovery, the finaliser) each lowercase text with std::tolower, so the result can hang on the locale and may alter bytes of non-ASCII characters in UTF-8 names. The lowercasing of WININIT.INI, archiver command lines and names should be one shared rule that folds only ASCII letters and keeps every other byte intact.

Right now the restore recovery has its own file-local lowerCase, and the finaliser's wininitNamesStaging lowercases the WININIT.INI text and the staging folder name inline. Both do it with std::transform and std::tolower on unsigned char. tolower is locale-dependent, so in some locale the bytes of a UTF-8 name could be mapped and the name broken. The finaliser also builds the lowercase staging path by hand twice, once with substr(1) behind a literal "c" and once by overwriting the first character. I plan a single lowerCase in the platform case_fold header that maps only 'A' through 'Z'. Both callers will use it, along with a shared lowercase staging-folder constant. foldedKey and equalsIgnoreCase already exist, but they fold more widely, and the archivers need exactly ASCII.

The test should pin down three things. A Windows path is lowered in full. A non-ASCII letter such as U+00DC survives byte for byte. The bytes next to the letter ranges, '@', '[', '`' and '{', stay as they are, and so do high bytes such as 0xC0 and 0xDF, which Latin-1 case tables would treat as letters.